Pictures kept in the Qt resource system, such as ":/logo.png", cannot be used in markup today. An IMG src or a page background attribute is treated as a picture of the cache only when it contains "://". TWebPicture itself understands only RES://, FILE:// or a download it never performs. I want sources that the installed picture store claims to load and draw like file pictures. Each should be read once, and a missing or undecodable picture should stay silent and empty, with no exception. This matters because Qt applications ship their images as resources.

At present LoadFromURL dispatches three ways. RES:// goes to a program resource and FILE:// to LoadFromFile. Anything else is stored as URL and DownloadURL, and may start TDownLoadThread, which transfers nothing. The callers in the inline-image and page-background code test src.find("://") on their own before calling PictureForURL. So a Qt resource path never reaches the cache, and even if it did, it would end up as a pointless download. The fix needs two parts: the picture must know how to read a store source, and the markup side must agree on what counts as a cache picture.

For the loading side, I add a branch in LoadFromURL ahead of the download fallback. It runs when the picture store exists and Claims the source, sets URL and calls a new LoadFromStore. LoadFromStore should mirror file loading rather than resource loading. Bytes the store lacks leave the picture empty. Otherwise the bytes are written into Data, decoded and signalled with Changed. A decode failure is caught and also leaves the picture empty. For the markup side, I put the "://" test and the store test into one free function, IsWebPictureSource. I use it in both images and the page background instead of repeating the check in two places. Otherwise the two tests would drift apart.

The test needs an in-memory store for "mem:" sources. Before it is installed, those sources are not picture sources, take no room and leave the cache empty. With the store installed, a good picture draws at its size and a missing one and an undecodable one take no room. Nothing throws, and the cache holds three entries. A repeated source must give only one read per source across all passes. Ordinary names like "picture.gif" must still not count as picture sources.